The OLE object-data writer reports an overlong compound file through the old Status/Error form with a meaningless offset of 0, unlike writers converted elsewhere. The header length of 24 is also a bare number. Writers should report failures consistently and the header size should be explained.

Today writeContainerObjectData returns Status and, when the compound file is longer than UINT32_MAX, returns an Error carrying offset 0. That offset points at nothing, because writing has no input position. The insertable object state writer and DirectoryEntry::write are moving to Done with a plain Message, so this declaration should become Done too, and its definition should return a Message. The call sites still need a look, since they probably check the old Status type. The overflow condition and what it writes stay the same.

The constant kHeaderLength = 24 also gives no hint of where it comes from. I'll write it as the sum of its fields: a 2-byte header length, a 4-byte compound file length, two 64-bit times and a 2-byte reserved word. A static_assert keeps it at 24, so the wire format cannot drift. A test should confirm the written header still begins with 24.